When a round of duels is planned, some cases are already out of a question. Later, the A/A band that sets the cut widens, or the leader's median shifts between its two modes. A case that was put out can then come back, carrying only the few duels it held. It ends up undecided instead of staying out. A case that is out when a round is planned should stay out of that question, and only that question.

Today isOut puts a candidate out in three cases. It is out if it is far behind by the current cut when judged from duels, or by contentionFactor otherwise. It is out if, from duels, it is behind the usual relative to the fastest. It is out if outWhenItStopped holds. markLeaders only records each question's fastest in CaseResult::led, so an earlier leader stays a reference. Nothing records which cases a planned round left out. The cut is not fixed. It widens as the rounds go, so a case out at 1.2 times the leader's time falls back inside once the cut reaches 1.5. The round never measured it again, so it holds too few duels for any test and shows as undecided.

I'll have markLeaders also set a per-question bit in outOf for every candidate whose verdict is verdictOut. isOut will check that bit first. Freezing the cut instead would fight the reason the band widens. Keeping the bit per question means a case out of latency is still judged normally elsewhere. The outOf field has to exist on CaseResult, and the header comment on markLeaders should say it marks these cases too. The test builds two cases with the slower one at 1.2 times the leader's time, marks the leader, and sets outOf on latency or not. It runs answerOf and expects the slower case's verdict to be out only for latency when it was marked, and undecided everywhere else.